Function signatures and calls across the port libraries are still wrapped at a narrower line width than the project now uses, so short declarations like the CallTransceive prototype sprawl over extra lines. Reflow the code to the wider limit so the layout stays consistent and easier to scan. Behaviour must not change.

The header declares CallTransceive with its parameter list broken after `send`, which matches the old narrower column limit. The same function's definition, and the callers in the TCP, serial and USB wrappers, are being reflowed to a wider width. If I leave the prototype alone, it will no longer match the definition's layout, and that mismatch is what a formatter check would flag. This is purely a whitespace change: the types, names and order of the parameters stay exactly as they are, and the comment above the prototype stays too. I will not touch CallTransmit or the receive prototype, because they already fit on one line.

Reformatting by hand risks drift, so the sane approach is to rerun the formatter with the updated column setting over every file in the port libraries. That is probably a change to the formatter configuration elsewhere. Doing it piecemeal would leave mixed styles. Running the formatter in check mode should then report nothing. There are no behavioural tests to add, and the existing suite should simply still pass.